The DCT tests build their colour tables through the player's display-parameter struct and a `PLAY_DOUBLE_WIDTH` flag word. That ties the codec tests to player headers. The test tables should take a plain double-width choice instead, so the DCT code and its tests no longer depend on player settings.

Right now `dct_test_tables(colour_bits, flags)` goes through `dct_display_params`. That fills a `PlayParams` with colour bits, brightness 100, the channel bit counts and shifts, and the raw flags, then hands it to `build_colour_tables`. The loop in the fast-kernel test walks `{0u, PLAY_DOUBLE_WIDTH}` only to get the two table layouts. The colour-table builder now takes a DCT pixel format of its own, so the helper should take a `bool double_width` and fill that format. RGB565 is the default. For 24-bit it sets 8-8-8 with shifts 16/8/0 and brightness 100. I drop `dct_display_params`, since nothing else in these tests needs it, and remove the player include.

In this file, the loop variable becomes a `bool` over false and true and is passed straight through. The other callers in the MNB and checker tests change in the same way. Both layouts must still be covered, and the bit-for-bit comparison against the reference must stay unchanged so the refactor cannot hide a regression in the wide path.